When I hover over the timeline strip, it only shows where the pointer is. I can't see what the cameras recorded at that moment without clicking and seeking. I'd like a small preview picture of the shown channels to appear when the pointer rests on the strip, so I can find the right spot without jumping the player around.

Today the strip keeps the activity index and the hover x position. Its HoverTime gives the time under the pointer, and a click emits SeekRequested. SetSource hands the path, disk mode and video format to the builder but keeps none of them. That means nothing in the strip can reopen the file to decode a picture. I'll store those three values in members, and ClearSource will clear the path. A public Thumbnail(t, budgetMs) will find the offset for t and read forward from it. It stops at the first key picture of each visible channel, capped at nine channels, and tiles them as a grid of one, two or three cells per side. It returns a null image if nothing turns up within the time budget, so a hover can never stall the UI for long.

Decoding on every mouse move would be too costly. So a single-shot timer restarts on each move that is not a drag, once the index is not empty, and only fires once the pointer rests. ShowThumbnail then fills a QLabel that leaveEvent and ClearSource hide. The test should check that one visible channel gives a 200×70 image that is not dark, and that resting the pointer shows a label with a pixmap.